When a window is destroyed inside its own paint handler, the code that finishes the paint still uses the window's device context and drop target. By then they have already been freed, so memory gets written after it is released. Raw mouse input registered for a capture also stays registered when the capture ends any way other than releaseMouse. In full screen, the detached menu bar leaks when the window is destroyed. All three should be cleaned up correctly.

Today, setHandle(nullptr) resets dropTarget_ and deviceContext_ on the spot. If a kWindowPaint handler calls destroy(), that reset happens in the middle of WM_PAINT, and the paint path then ends using a device context and drop target that are gone. The implementation itself is already deleted later, so I can park the old objects in detachedDeviceContext_ and revokedDropTarget_ until then. The drop target still has to stop accepting drops while the HWND exists, so I add a pure virtual revoke() to DropTargetImplWin32 and call it before moving the drop target aside. Giving every caller a way to reach the objects after the fact would be more intrusive than keeping them alive. One test should destroy the window during paint, both with and without a drag image shown, and check that no freed memory is touched. The existing handle-change test should expect one revoke, the target still alive after setHandle(nullptr), and its deletion only when the window object goes.

captureMouse registers raw mouse input with no check on the result, and only releaseMouse removes it. endCapture, which runs for button release, lost capture and cancel mode, never removes it. I track registration in rawMouseInput_ and factor the removal into removeRawMouseInput so endCapture can call it too. A test should cover each way a capture can end. StandaloneWindowImpl also needs its own setHandle override: in full screen the menu is off the window, so it has to be destroyed by hand and fullScreen_ cleared before the base call.